Two places make files that only their owner should read: the temporary file written beside the outputs, and the pass phrase files written into their own folder. Each has its own write-a-new-file routine, so the rules (remove what stands at the name without following it, create anew with owner-only access, write through one descriptor, clean up on failure) can drift apart. I want a single routine that both use. It should work by path or inside an already-open folder, and be callable where no allocation may happen.

Today writeFreshFile takes a QString path and a QByteArray. It encodes the name, unlinks whatever is there (ignoring ENOENT), and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY | O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then closes. If anything failed it unlinks the name again. The pass phrase writer instead calls writeFreshSecretFile with an open folder descriptor, a C name and raw bytes. That is a second copy of the same steps, and I still need to find and remove its definition.

I'll make the core writeFreshFileAt(folderFd, name, bytes, size), built only on unlinkat, openat, write and close, with no Qt types, and marked noexcept. writeFreshFile then just passes AT_FDCWD, the encoded path and the buffer, so its behaviour by path stays the same. Putting the mode in one named constant, kFreshFileMode in the header, documents why it is owner-only: these files may hold pass phrases or a pasted private key. The header gains cstddef and sys/types.h for size_t and mode_t, and sys/stat.h is no longer needed here. The write loop becomes pointer-and-remaining-size, with the same handling of EINTR, of zero writes and of a close error that is reported only when nothing failed earlier.

Tests should check these cases. A symlink at the name is replaced, not followed. The new file has mode 0600 and exactly the given bytes. An empty buffer yields an empty file. The folder-relative form writes into the folder, not the working directory. A failed write leaves nothing at the name.